A layer whose content is very large, such as a long scroll of text, currently gets no backing store once it passes the pixel limit, so it draws nothing. It should instead draw whatever part of it can show. Memory for such a layer should not grow with its size.

Right now `walk` calls `displayIfNeeded(layer, p, m)` when the layer's bounds box is empty or meets the clip. That call only knows the layer, its presentation and the matrix. Any store over `kMaxStorePixels` is simply not kept, so a huge layer ends up blank. The store side is getting a windowed mode. In that mode a store bigger than one surface, or bigger than the whole-store budget, keeps only a window of its content around what shows. `displayIfNeeded` gains an optional `shown` rect for this. When `shown` is null the window stays where it is, so other callers are unaffected. In `walk` the right thing to pass is `inner`. It is the clip, intersected with the layer's own bounds box when the layer masks to bounds, so it is exactly what can show of this layer.

The call still happens only when the bounds box is empty or intersects the clip, so a layer wholly outside the clip still waits. I also update the comment to cover the new case. Because `PixelRect` moves into the shared header, `walk` can keep using it unchanged. I pass a pointer to `inner`, which is a local that outlives the call. A test should scroll a layer much taller than 32767 pixels and check two things. The visible part must draw, and the window must be redrawn once the clip moves outside it.